A script that drives the forms from outside cannot finish a backup-and-restore. Picking an entry in a multiple-choice or check-box list moves the list's current position, but the entry is not added to the list's choice the way a user's click adds it. Scripts also cannot switch a tab control's page. Both are needed to run a backup and its restore end to end, with no one at the screen.

Today setEntry sets the list index on a ComboBox or a ListBox, and that is all it does. For a ListBox in multi-select or check-box style, setting the index moves the focus row but leaves the selection alone. Form code that loops over the selected entries, as the backup and restore file lists probably do, then finds nothing. I'll mark the entry selected when it isn't already. Checking selected(i) first means a pick never clears an entry that is already chosen. A single-choice list should not be hurt by it, though whether setSelected behaves well there still needs a look. In act, "pick" on an SSTab has no branch at all. I'll match the value against each tabCaption first and fall back to a page number only if no caption matches, so a caption that looks like a number still wins. Numbers must fall in the range 0 up to, but not including, tabs(). Anything else fails with a reason that names the control and the quoted value.

As the other branches do, the page change is posted and holds a QPointer, so a form that has closed meanwhile is harmless. The test is the one that matters here. It backs up a second data file, restores it into a fresh folder, and compares it byte for byte. Along the way it picks the tabs by their captions, back and forth, and picks list entries in both lists.